When a saved workspace comes back, or a layout is rebuilt around panes that already existed, some panes stay invisible inside their splits. Their leaf widgets were hidden while they were taken out of the old tree. Every pane in a rebuilt split layout should be visible.

Right now buildSplitWidget adds the left and right children to the new QSplitter and never changes whether they are visible. A leaf widget that was pulled out of an earlier tree was hidden along the way, probably when it was detached from its old parent. Adding it to a QSplitter again does not undo an explicit hide, so it stays invisible. Nested splitters are built fresh and have no such problem, but reused leaves do.

The fix is to call show() on each child right after addWidget. I loop over the pointers to left and right so both branches go through the same code. Calling show() on a splitter that was just built is harmless. An alternative is to show leaves inside the leafWidget callback, but that would have to be handled in every caller, while showing them where they are parented covers all of them. Ratio, setSizes and connectRatio stay as they are. A test should move an existing pane into a new split, or restore a session, and check that every leaf widget is visible afterwards.